Converting a large batch of games is slower than it should be: resetting to the start position before each game also clears the search's tables, about 13 MB, which takes a significant share of the run. Conversion never touches those tables, so each game should reset only the board.

Right now SetUpStartPosition calls SetupPosition(StartPositionText, false), which sets up the board and also clears the search tables. A conversion is called for every game, and it neither reads nor writes those tables. So in a 10,000-game conversion, clearing roughly 13 MB each time adds up to about a quarter of the work. The fix is to call SetupBoard(StartPositionText), which places the pieces and nothing else. After that, the include of setup/NewPosition.h is probably unused and can go, though I still need to check that nothing else in this file depends on it.

The risk is stale tables after a conversion. I expect the command loop to do a full new setup after a conversion, and that setup clears them, but I need to verify it does. I'll leave a comment at the call explaining why only the board is set up here. A test should check that a converted game's output is unchanged, and that a search run after a conversion behaves the same as one run without a conversion first.